When the port hint names the device behind a COM port, it shows whatever path the name resolves to. If that path is a link, such as a by-id name or a comN link under the prefix, the operator sees the link and not the actual device. The hint should name the real device the link points to, because that is what was plugged in.

Today PortHint turns the chosen port into "COMn", asks platform::ResolveComDevice for a path and prints "COMn: path". It prints only "COMn" when the two are equal. On a system where COM names map to links, the printed path is the link itself, and that tells the operator nothing about which device is behind it. I want to follow the link one level with std::filesystem::read_symlink, using the error_code overload so nothing throws. If reading the link fails, for example because the path is not a link or does not exist, I fall back to the path unchanged. That keeps the "device == name" case working where COM names are the system's own names. A relative target like "../../ttyUSB0" is resolved against the link's parent and lexically normalised. I stop at one level rather than calling canonical, because canonical fails on missing paths, and the link's direct target is already what the operator recognises.

Tests should pin four cases: an absolute link target, a relative by-id style target normalised to a clean path, a plain non-link path left as it is, and a name that equals the device so only "COMn" is shown.